When a source page has no page setup section, booklet imposition merges it into the following page, so two source pages end up in one pagelet. Each source page should get its own pagelet, so that the imposed booklet keeps the right page count and order.

Today ScanBookletPages only opens a page when a "%%BeginPageSetup" follows the "%%Page:" line. In the AfterPage state it passes over every other comment, another "%%Page:" included, so a page without setup becomes part of the next one. The writer's copyPage then writes that merged run into one pagelet, placed only at the first "%%BeginPageSetup" it meets. I'll have AfterPage leave for the body tests when it sees "%%Page:", "%%Trailer" or a begin-document comment. That makes the earlier page stand alone. The trailer branch also has to drop back to Body. I'd rather keep the index honest than teach the writer to split a merged run.

The index entry needs to record whether the page has setup, so BookletPage gets a hasPageSetup flag, set after the "%%EndPageSetup" is read. In copyPage, a page without setup gets its own page setup section with the placement written before its content. The placement code moves into a shared helper. Tests should pin down a page with no setup followed by one with setup, a last page with no setup followed by the trailer, and an embedded document right after a "%%Page:" line.